When the mouse moves over the chart, the read-out text (the object under the cursor, "Cursor:" with the position, elevation, range and bearing from the current position) is written into the status bar's message pane. The status bar then fills with hover text and overwrites real messages such as fetching or print-area notices. The hover text should appear only in the read-out tooltip, and the status bar message should stay as it was.

Today UpdateCursor builds the tip string, which holds the hovered object's name, the cursor position or the range and bearing from the current position, plus an elevation line when a terrain file is open, and passes it to ShowStatusText. That sets status_text_ and probably pushes it to the window's status pane too. The Qt widget reads status_text() for its QToolTip. One string is doing two jobs, so every mouse move overwrites whatever message the view last put in the status bar. The frame's read-out pane already gets FormatCursorText separately, so the status bar doesn't need the hover text at all.

The fix is to keep the tip in its own member, tip_text_, with a tip_text() accessor. UpdateCursor should assign to it instead of calling ShowStatusText. Both tooltip paths in CChartViewWidget need to switch to tip_text(). TipShowing's comment should refer to the tip text, and the accessors need a comment saying which text belongs where. The tests should check that hovering fills tip_text() and leaves window.status empty. The cursor-position and range-bearing cases should also read tip_text(). The elevation test should look for its line in tip_text().